A post-effects blur of three or more rounds currently draws its half-size passes through extra render targets that the module takes from the pool and holds onto until Release. Those targets cost memory and pool bookkeeping, and the scratch target the caller passes in sits unused. The half-size blur should draw into corners of the caller's image and scratch instead. Its picture should stay close to the full-size rounds.

Right now BlurAtHalfSize takes only the image. It gets its half-size targets through HeldTarget, which looks up or acquires a pool entry by desc and role and keeps it in heldTargets until Release gives it back. The scratch target is not drawn into on this path. That makes every distinct image size pin extra pool targets for the module's lifetime, and the header also needs <vector> for it. The image and scratch are already full-size and the same format, so the halved picture fits in a corner of either one. I'll pass scratch into BlurAtHalfSize, ping-pong between the two, and restrict reads to the quarter region through TX1REGION. I'll drop the held-target machinery and the vector include with it.

The catch is the precondition. The scratch must be at least as large as the image, or the corner won't fit. So the Blur comment has to state that, and the code should probably fall back to full rounds otherwise. The doubling pass now reads once with a linear sample, not the kernel at a 0.4 step. The variance bookkeeping has to count that pass's spread instead, and the match tolerance loosens to a few hundredths of a peak.

Tests should pin each draw's target, its input, its viewport (128×36, then 64×36, then 128×72) and the region read. They should also check that the image ends up bound, and that the GL picture still matches the full rounds within the PSNR bound.